The SVG document header (XML prolog, svg element with size and viewBox, white background, title element and visible title text) is built inline in the preview code with a hardcoded 960-pixel width. Other drawings need the same opening, so it should be reusable with any width and height.

Right now PreviewSvg builds the opening of the document by hand. It writes width="960" as a literal, formats only the height with AppendPixel, and reuses that size string for both the svg element and the white background rect. It repeats 960 in the viewBox, even though kWidth already exists and is used elsewhere in the same function. Any other SVG output would have to copy all of this and keep it in sync. So I am moving it into the helpers file, next to Append and AppendPixel, as a function that takes width, height and title. Both dimensions go through AppendPixel, so a non-integer width is formatted the same way the height already is.

The title is inserted verbatim twice, in the title element and in the text element. The header comment must say the caller passes it already escaped. I still need to check how PreviewSvg builds its title. PreviewSvg then calls the helper with kWidth. A test should pin the exact prefix text for the existing preview, so the output stays byte-identical, assuming AppendPixel prints kWidth as "960". A second test should cover a different width to confirm that the size and viewBox both follow it.